Number columns that a value exactly fills are about to lose the extra blank on their padding side, so that ordinary values come out exactly as printf writes them. In the ASN pass file's F-label lines, a label that fills its width would then run into the integer column before it. The line must still split into separate fields.

In the ASN_FJKK branch of QorWriteAsnPass, each F label goes through NumText with "%7.1f". A right-aligned label directly follows an integer column: q[2] for the first and q[5] for the second. Today NumPadded puts a blank on the padding side of any text that fills or passes the width, so a label such as -9999.5 stays apart from q[2]. NumText is being changed to give printf's text exactly, and that blank will then be added only on request.

So both labels need the variant that asks for the blank, NumTextAbut. The frequency keeps plain NumText because a literal space already comes before it in the format. The exponent fallback always gets its blank either way. A test should write an FJKK line whose label fills seven characters and check that the previous integer and the label still read as two fields.